Several test files for the sibling-agent link each carry their own copies of the same small helpers. One is a handler that reads from the connection until it drops and then redials. Another reads a peer's output file line by line, with a bounded wait for it to reach a given number of lines. The link test header also has its own log capture, and one sniffer test redirects standard error to a file to read the log. These copies drift and make the tests harder to maintain. I want each helper to exist once and to be shared by every test that uses it, with log capture coming from one common place.

The link testing header now holds three things: a unix-socket Listener, a CheckinLog, and a LogCapture. LogCapture swaps the process logger for one that writes into shared state, then restores a stderr logger when it is destroyed. Meanwhile two test files each define their own ReadUntilDropped. One version takes an exit code, and its callers pass 0 or kCommRedial. The other always returns kCommRedial. Two more files each copy Lines and WaitLines verbatim. That copying is the whole problem: the same loop bodies are written out several times, and the log capture is tied to this header instead of living with the logging code.

I plan to drop LogCapture from this header and point callers at log/testing/captured_log.h and its CapturedLog. With that done, the header no longer needs log/log.h or log/process_logger.h. In their place I add ReadUntilDropped, Lines and WaitLines as inline functions. Because ReadUntilDropped uses UnixConn, MulticloseSignal, CommFuncExitcode and kCommRedial, the header has to include connect_agents.h. Lines needs <fstream>. I'll also update the header comment so it says where log capture lives now.

The main decision is the signature of ReadUntilDropped. I'm taking the two-argument form that always returns kCommRedial, because it fits the link handler type directly and most callers pass kCommRedial anyway. The exception is the two warning tests, which pass 0. I believe that is harmless here, because without a listener no connection ever forms, so the handler probably never runs. I still need to check that this holds, since if it does run the returned code changes. WaitLines keeps the existing bound, 2000 polls of 5 ms each, which is roughly 10 s. It always returns whatever it read, even when the count falls short, so callers can still assert on the contents. Lines returns an empty vector if the file is missing.

Every caller has to change. The link tests switch to using-declarations for testing::ReadUntilDropped and CapturedLog. The stop test loses its local copy. The query agent and sibling peer tests import Lines and WaitLines. The sniffer test drops StderrCapture and uses CapturedLog. I still need to check whether that test's WaitFor and Stop calls map onto the CapturedLog interface. The tests themselves cover this work: the warning-count tests should still see exactly one warning at the 240th failed dial and none before it, and the peer tests should still read the lines they expect.